When an 8-K reports results under Item 2.02 alongside other items, the earnings-release extraction reads figures from anywhere on the page. A pay narrative under Item 5.02 (revenue and net-income goals, a sign-on award) or a sale's proceeds under Item 8.01 can then be taken as the quarter's revenue or net income. Figures for a report of results should come only from the results item, the exhibit list and what follows the signature (an appended exhibit), so that earnings rows reflect the actual release.

Today parse_report_document runs earnings_release_of on the whole page before it knows what kind of document it has. It keeps that result when the body reports results. A body without results drops it, and a document with no body keeps it. When results are reported, period_end_of also reads the whole page. So the 2.02 check only decides whether figures count at all. It never limits where they are read from. Any dollar amount in a 5.02 bonus paragraph or an 8.01 divestiture paragraph competes with the real release text.

I'll build a reduced page for the results case. item_sections from the eightk parser gives each item's span: from its heading, not a contents line, to the next heading, with the last span ending at the signature block. I hide the spans of items that neither announce results nor file exhibits, using text::units::without, and run both period_end_of and earnings_release_of on what remains. Whatever lies outside every section stays, which matters: a one-document filing that appends Exhibit 99.1 after "SIGNATURE" keeps its release. I hide the unwanted items rather than keep only the results span for two reasons. It preserves the exhibit after the signature and the 9.01 list, and a page whose items the parser can't locate degrades to the whole page. A document with no body still reads the whole page, as before. A body without results now skips parsing entirely instead of parsing and discarding.

The test should pair a 2.02 + 5.02 + 9.01 report with a separate ex-99.1, and a single text document with 2.02, an 8.01 sale revenue figure, 9.01, a signature and then the release. Both should yield the release's $212.5 million revenue and $18.25 million net income, not the distractors.